The sprite release function repeats the same drop-one-reference-then-delete sequence four times, once per sprite instance kind, each in its own braced case block. The copies could quietly drift apart, and adding a kind means copying the block again. I want the release path to state that sequence once and have each kind supply only its own delete routine. Behaviour for every kind, and for non-sprite objects, must stay exactly as it is.

Today `_vxeReleaseSprite` switches on `ObjectTypeOf(sprite)`. For each of `kSprite3DInstance`, `kSprite4DInstance`, `kParticleSpriteInstance` and `kHierarchicalSpriteInstance` it casts to the concrete instance type, decrements `header.count`, and calls that kind's delete function with the world. Any other type falls to `default` and does nothing. The four blocks differ only in the cast type and the delete function. That fits a small function template in an anonymous namespace, taking the instance type and a pointer to a function of shape `int32_t(World*, Inst*)`. Template argument deduction then picks the cast type from the delete function itself, so a case cannot pair the wrong cast with the wrong deleter. I prefer this to a macro because it type-checks and keeps the helper local to this file. It matches the header's own macros only in spirit.

The return value of the delete call is already ignored, so discarding it inside the helper changes nothing. The decrement still happens before the delete, which matters because the delete functions probably check the count before removing. That ordering needs a look for default instances, which the new faults test says are refused whatever their count. The default branch stays a no-op. A test should release each sprite kind and confirm the census matches the current behaviour, and confirm that releasing a non-sprite object leaves everything untouched.